The "Aggiungi colonna" dialog and its sibling dialogs each hard-code their own window flags. Some include the fixed-size hint and some, like this one, do not. The frames are inconsistent and hard to keep in step. Every fixed dialog with a title bar should get its frame set the same way, in one place.

Right now Form7 passes a literal flag set to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Several other dialogs use the same set. Form25, Form20, Form27 and others also add MSWindowsFixedSizeDialogHint, and Form7 does not. So each dialog's frame depends on whichever combination was copied into it. The fix I want is a single helper, ImpostaCornice, in an app/core/cornice header. It takes the dialog, the Contesto, a frame kind and a title-bar choice. For Form7 the call is Cornice::Fissa with Barra::Presente, and the constructor becomes plain QDialog(nullptr). I pass the Contesto probably so the frame can depend on application state. Centralising this beats patching one more flag into each constructor.

The call has to come before setWindowTitle. That is likely safest if the helper calls setWindowFlags, which can hide the window and reset it. Every dialog in this batch needs the same include and call. A test should check that Form7 ends up with a title bar, a close button and a fixed size, matching the other fixed dialogs.